Today colstr can only read a deck by solving it, so if a card or field is wrong the only way to find it is to run the whole job and puzzle over the report. Users want a way to check a deck on its own: have colstr read it without solving, list every card and field with its value, unit and meaning, say what is wrong, and give an exit status that scripts can test.

Right now parse_command_line takes --overwrite, the value options (--diagram, --plot), --help and --version, and then zero to two names. Exactly one name is rejected with "give both the deck and the report file". Nothing lets a user read a deck without solving it. I'm adding a --check switch. It sets a new check field on Invocation and accepts exactly one name, the deck. That needs its own rule, because the current one-name rejection would otherwise turn the command away. So right after the name loop, and before the nnames == 1 test, I branch on inv.check: one name returns Parsed::RUN, and any other count prints "--check takes one deck and no report file" with USAGE and returns BAD. That also rejects --check with no deck at all, so a check never drops into the console prompts. --check is a plain flag like --overwrite, not a value option. The deck comes in as the ordinary name and fills names[0].

The usage text gets a second synopsis line and a description of the option, including the exit statuses 0 clean, 3 warnings only, 4 errors. The code that reads inv.check, walks the deck card by card and sets those statuses lives elsewhere and still needs writing. It probably also has to ignore --diagram and --plot, or complain about them. Tests should cover --check with one deck returning RUN with check set, --check with two names or none returning BAD, and the old one-name error still firing when --check is absent.